Several source files have drifted from the project's formatting style. In the gain-search test that compares renders with and without the limiting forecast, the list of target cases is hand-split over two lines, and the measuring lambda passed to `search` is laid out with the trailing forecast argument pushed far right. Elsewhere, trailing comments on the exit codes and a wrapped bitwise-or expression are hand-aligned too. Running the formatter probably rewrites all of these, which adds noise to unrelated work. The sources should match the formatter's output, with no change in behaviour.

The test loops over six `std::tuple` cases of target, forecast flag and maximum render count, currently split after the third tuple. For each case it calls `search` with the target, the integrated loudness from `before.figures()`, a lambda that runs a `TruePeakLimiter` into a `LoudnessMeter` block by block and stores `after.figures()` in `last`, and either `GainSearch::Forecast (limiting)` or an empty `GainSearch::Forecast()`. Because the lambda opens on the same line as `search (` and the last argument trails it, the layout is awkward: the body sits at one depth and the forecast argument is aligned to a column far to the right. This is the kind of layout the formatter is likely to rewrite differently.

I want to make the file match what the formatter produces rather than tune the style options to fit the hand layout. That means the six tuples go on one line, and the `search` call breaks after its opening parenthesis, so target, initial loudness and the start of the lambda share one line at one continuation indent, and the forecast starts its own line at the same indent. The lambda body moves in one level to match. The exit-code enum comments and the `mode` expression for `ebur128_init` in other files need the same treatment, so all of them are reformatted together instead of piecemeal.

Nothing semantic may shift. The tuple values and their order, the lambda's captures and body, the block size of 1024, the final `limiter.finish` call, and the choice between the two `Forecast` values must stay exactly as they are. The ternary must stay the last argument to `search` and not get absorbed into the lambda. No new test is needed. The existing assertions on `result.last.reached` and on `last.integratedLufs` being within `GainSearch::closeEnough` of the target should pass unchanged, and running the formatter again afterwards should leave the files untouched.